The threaded walk and the single-threaded path walk each keep their own private mapping from the low-level walk's entry kinds to the kind an entry is first shown with. Folders on another device and unreadable folders are first shown as plain folders, and cycles and missing status have their own kinds. Having two copies means they can quietly drift, and then the two walks would report the same tree differently. I want one shared definition that both walks use.

Right now ThreadedWalk has an anonymous-namespace kindOf that switches on ParallelWalk::Kind. It maps regularFile, symbolicLink and otherFile straight across. It maps folder, otherDeviceFolder and unreadableFolder all to WalkEntry::Kind::folder, cycleFolder to cycleFolder, and anything else, noStatus included, to noStatus. The platform path walk has its own private kindOf over DirectoryWalk::Kind that does the same job. The rule behind both is that an unreadable folder is shown as a folder first and then again as unreadable, which the threaded run callback relies on when it checks found.kind for unreadableFolder. That rule belongs to the platform walk, so its mapping should become the public one. I'll move it out of PathWalk's anonymous namespace, declare it in the PathWalk header with a comment stating the rule, and delete the copy in ThreadedWalk. I'd rather do that than put the function in some new shared header, because the behaviour it describes is the path walk's.

Passing ParallelWalk's found.kind to a function that takes DirectoryWalk::Kind only compiles if the two are the same type. ParallelWalk::Kind is probably an alias of DirectoryWalk::Kind, but I need to confirm that, and also confirm the enumerators match before I drop the local switch. rootName in PathWalk stays private and just moves ahead of the closing namespace brace. A test should check, for both walks, that otherDeviceFolder and unreadableFolder are first shown as folder, that an unreadable folder is then shown a second time, and that cycleFolder and noStatus keep their own kinds.